When every processor is busy, the UDP reader thread is woken by the network but can wait for a processor longer than the kernel's receive buffer lasts, so datagrams are dropped during bursts. Today this is patched by having the GUI thread read from the socket between entries, and by pacing the reader. Both tie the socket to Qt's event loop and a shared lock, and still lose data under load. The reader should get the processor as soon as datagrams arrive and read them at once. The operator should be told on stderr what priority the reader actually got.

Right now DatagramSocket is a QObject. Its reader thread polls the socket and a stop descriptor, and a QSocketNotifier on the queue's ready descriptor raises DataArrival so the owning thread can pull entries with GetData. The reader paces itself: while datagrams keep coming it reads at most once every 500 µs, and when a Batch is already waiting it skips the poll. To cover the gap that pacing and scheduling leave, the owner thread calls catchUp between entries. catchUp takes m_receiving with try_lock and reads the socket itself. So m_receiving and m_receivingEnded exist only to support a second reader.

The real cause is scheduling, not how the reading is done. The removed comment puts it plainly: the stock buffer holds about 550 datagrams of 100 bytes, roughly 2.5 ms of the fastest local flood. A normal-priority reader competing with busy threads can miss that window. Having the recorder read in its spare moments only helps while the recorder itself is running. I would rather make the reader the socket's only reader and have it raise its own priority. It then runs when the kernel wakes it, and the pacing interval, the backlog shortcut and catchUp all become unnecessary. The loop shrinks to: ppoll with the loss-report deadline, stop on the stop descriptor, receiveWaiting on the socket, tellDueLosses.

Only the thread itself can raise its priority. So the raise happens first thing inside the thread, and the outcome goes back to Bind through a std::promise, with Bind blocking on the future. The lambda captures the promise by reference, which is fine because Bind waits on get() before the promise goes out of scope. If std::thread throws, we throw Failure before ever calling get(), so nothing hangs. I still need to check that ReaderPriority::raise reports refusal in its Outcome and never throws. A throw inside the thread would terminate the process. The thread is still named afterwards, as before.

Edge cases in the loop: I check ready > 0 before looking at revents, so an EINTR or a timeout never acts on stale flags. EINTR falls through to tellDueLosses, as it did before. With no second reader, the mutex and m_receivingEnded can go, including from failReading. After the stop, the drop-all filter and countLateKernelDrops still run on the reader thread, so the last datagrams waiting in the kernel are still queued. The monotonicNanoseconds helper goes away and monotonicMilliseconds computes directly. tellStderr is removed here, and it probably lives in Notice.h now, since the Pipeline uses it.

Other pieces have to move with this. The header drops QObject and the notifier, and instead exposes queue() and priority(). Copying becomes deleted. The recorder takes over waiting on the queue and is told whether the priority stayed Normal, probably so it can yield more when it did. The Pipeline prints the priority line after Bind. Every caller or test that used GetData, catchUp, DataArrival or the notification switches has to move to the queue.

Tests should pin down several things. Bind returns a populated priority Outcome both when raising is allowed and when it is refused, and it does not hang either way. A burst is queued whole and in order without the owner thread doing anything. stopReceiving still queues what the kernel held and refuses later datagrams. A read failure still reaches the queue's failure after the earlier datagrams. Loss reports still arrive on their deadline while the socket is idle.